The sources do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to: one-line function bodies, long ternaries, long arithmetic expressions, wide brace-initialiser lists in the tests. Comment alignment and padding inside aligned string tables are uneven too. This makes diffs noisy and side-by-side review awkward. I want the sheet computation file, and the related headers, tests and benchmarks, brought to a single consistent formatting style with nothing changed in behaviour. A later formatter run should then find nothing left to touch.

The computation file works, but its layout is uneven. `momentField` is a one-line function body. The `showTotal` call for Text10 carries its whole load expression on one line. In `DesignMoment`, the `momentOfP` assignment divides by `loadCase.momentCoefficient.denominator` on one long line. The `setBackColour("Command6", …)` call in `BendingVerdict` puts a long conditional on one line. The `kTextNames` table's padding does not line up with its widest entry, "Text10". None of this is wrong, but it breaks whatever column limit the rest of the code keeps to, and it will keep showing up as churn.

I am going to apply a single mechanical layout: wrap at the column limit, break function bodies onto their own lines, and continue wrapped arguments aligned under the opening parenthesis. A long conditional gets its colon aligned under the question mark, and a wrapped arithmetic expression breaks after the division operator. Table padding is evened so each column lines up. I prefer a uniform formatter-style pass to hand-tweaking only the worst lines, because only a uniform rule keeps future diffs clean. I also keep every token identical. The operator order in the Text10 total and in the moment formula must stay exactly as it is, because the tests compare three-decimal strings, and regrouping a floating-point expression could shift a last digit. So I re-wrap only, and I add no parentheses and reorder nothing.

The same pass has to cover the neighbouring files. In the tests, the `Step` list and the `type({...})` initialiser lists go one element per line, and a long `EXPECT_EQ` message moves to a continuation line. In the benchmarks, the one-line `BM_RunFullCheck_*` functions are broken up, the `Fixture` constructor's initialiser moves to its own line, and the long `FormatMask` call is wrapped. In the load-case header, trailing comments are realigned and the `LoadCaseButton` enum goes one enumerator per line, keeping `OnePoint = 1` and the order so the button values do not move. The `SelectSection` signature is wrapped as well.

No new test is needed. The existing suite should pass untouched and serves as the check, in particular the exact "15.000", "16.000" and "45.000" outputs and the verdict colours. Since only whitespace changes, I would also confirm that the build produces the same results and that re-running the formatter leaves every file as it is.